Uninstalling removes the registry values that the install wrote, but it leaves the keys that held them behind, even when they are now empty. This clutters the user's registry after an uninstall. We want the uninstall to remove each recorded value and then any key along its path that has become empty. Keys that still hold other values or subkeys must stay untouched. The registry code also needs to be able to write DWORD values.

The registry wrapper can read, write and delete string values, and it can delete a key together with everything below it. It has no way to ask whether a named value exists, whether a key holds nothing, or to delete a single key only when it has no subkeys. The uninstall side needs all three. After deleting a value it has to tell "the delete failed" apart from "the value was never there". That is why I am adding HasValue, which uses RegQueryValueExW with null type and data buffers. Walking up from the key, it must check RegQueryInfoKeyW for zero subkeys and zero values before deleting anything. DeleteRegKey is the wrong tool here, because it would wipe subtrees that other software still uses. So I am adding DeleteLeafKey on top of RegDeleteKeyW. That call already refuses keys that have subkeys, which gives a second guard. DeleteLeafKey returns false for a null root or an empty path, the same as DeleteRegKey.

IsEmpty must return false when the key is not open or the query fails. Otherwise the pruning loop would treat an unknown key as empty and delete it. The pruner trims trailing backslashes and stops at the first key that is non-empty or cannot be deleted. While I am in this code I am adding WriteDword for REG_DWORD values, which is why the header now needs <cstdint>. Tests should cover these cases: a key left with a sibling value survives; a chain of empty parents is removed only up to the first non-empty one; deleting a missing value counts as success.